Saving a data table over an existing read-only file should fail with an error and leave the file byte-for-byte intact. That is covered for the first format, but not for ".ods" files. A read-only spreadsheet must never be silently replaced or corrupted on save.

The failedSaveKeepsFile test already checks one case. A save that is refused leaves the original bytes unchanged, and exactly one file stays in the directory. The ".ods" path probably goes through a different writer, maybe one that builds an archive in a temporary file and renames it over the target. That route could bypass the read-only refusal, since a rename in a writable directory can replace a read-only file. I need to check that the ".ods" save path rejects a target it cannot write, and throws DokravaError, before anything touches the file.

For the test I reuse the same temporary directory. I load a one-column grid with a Cyrillic header, save it as "ro.ods", and make it owner-read-only. Then I record its bytes and change a cell, so a successful write would really differ. The test asserts that SaveDataTable throws DokravaError and that the bytes match. I keep it inside the existing test instead of adding a new one, because it is the same guarantee for another format.